Listing a directory costs one string allocation per entry name. On big trees during live search that cost adds up. Listings should be cheaper to build. Search results must not change, including searches whose text includes a folder part, such as "sub/U".

Today TDirListing::Entry holds its Name as a std::string, so every readdir result it keeps makes its own allocation. I want to pack all names into one FNames buffer and have each Entry hold a string_view into it. The views can only be set after the loop ends, because appending may reallocate the buffer. So I record end offsets while reading and slice the buffer afterwards. Copying a listing would leave views pointing into the old buffer, so I delete the copy constructor and copy assignment.

Callers that join dir and entry.Name with + now need std::string(dir).append(...) instead. FindNext can stat through searchRec.Name. The test should prove that a folder part still narrows results: "sub/U" must list only A/sub/Udeep.pas, next to the existing prefix and extension cases.